Our UI classes use PascalCase member function names, such as SetStatus on the splash dialog and FamilyName and Register on the interface fonts. Qt's own API uses lowerCamelCase. Calling code mixes the two styles, which makes it harder to read. The UI member functions should follow Qt's lowerCamelCase convention.

In the splash dialog, the splashFont helper builds its QFont from InterfaceFonts::FamilyName(). The constructor calls InterfaceFonts::Register(), and the public slot for updating the text is SetStatus. Sitting next to Qt calls like setAccessibleDescription and setObjectName, these stand out. The same pattern runs through the other UI classes, with FadeAnimation, IsFadingOut, KeyRect, SetMode, Top and Content, and through the Core settings store getters. I'm renaming to lowerCamelCase in one pass so the convention stays consistent.

Register can't simply become "register", because that is a C++ keyword. That's why I'm using registerFonts instead. familyName and setStatus map over directly. The behaviour of each function stays the same; only the names change. Every caller has to move in the same pass, including the screenshot tour, the widget gallery sheet and the font-registration file where AddFont and the substitution loop call familyName. The header declarations need the same edits. I still need to grep for any remaining PascalCase callers. Tests only need to compile against the new names. Existing screenshot and gallery runs should produce the same output as before.